The check for the no-version-check marker file in the program folder uses its own directory-walking lookup, separate from how the rest of the program finds files. It should follow the same file lookup rules as every other file check, so that finding the marker works the same as finding any other file.

Today MarkerFilePresent builds a std::filesystem path from ProgramFolder, or "." when that is empty. It first tests for kNoVersionCheckFile exactly as named. If that fails, it walks the folder and compares every entry name with EqualsNoCase. That is a second, private copy of file-finding logic, and it is why this file includes both filesystem and core/text.h. I want the check to go through the project's shared FileExists in core/files.h instead. It then becomes one line that joins ProgramFolder, "/" and kNoVersionCheckFile. Once the walk is gone, the filesystem and text includes can go too.

Some points still need a look. The old code's case-insensitive fallback is only kept if FileExists does its own case folding, which is probably its job, so I should confirm that in core/files.h. The old code also fell back to "." when ProgramFolder was empty, while the new path would start at the root. So I need to check that ProgramFolder is always set before this runs. A test should pin down that the marker is found both when named exactly and when named in a different case, and that it is not found when absent.